The parameter list of ShowFileDownDlg is indented one column past its opening parenthesis. The nFiles computation also breaks its ternary awkwardly across two lines. Please make this code match the project's formatting style so formatter checks stop flagging it and later diffs stay clean. Behaviour must not change.

This is a whitespace-only fix. ShowFileDownDlg takes nMode, pCodes, pPaths and an unnamed reserved int. Its continuation parameters sit one column to the right of where they would line up under "int nMode", so I pull them left by one space so they align with the first parameter. The nFiles declaration currently splits the conditional expression at the colon and puts the else-branch under the true-branch. I break after the equals sign instead and keep the whole ternary on one indented continuation line. That reads as a single min of the two array sizes and is probably how the formatter wants it, rather than hand-aligning the colon again.

Nothing semantic changes. The null check on pCodes and pPaths, the choice of the smaller GetSize(), the loop bound, and the observer call stay exactly as they are. No tests are needed beyond confirming that the build and any formatter check pass. Other files may get similar treatment if the formatter flags them.